When free space is filled, the names of deleted files are overwritten, and after the journal is emptied they are overwritten again. Each of these two passes has its own copy of the failure report: the same translated problem message, the root path, the error code and the fatal flag. Two copies can drift apart in wording or fields. I want one shared way to report this failure, so that both passes raise the same problem and behave exactly as they do today.

In fillFreeSpace, overwriteNames runs first with logging enabled. ECANCELED means the user stopped, and the function returns true. Any other nonzero code builds a JobEvent of kind Problem, with the translated "Overwriting the names of deleted files" text and platform::errorText of the code, plus root, the code, an empty string and true, and then returns false. If the journal can be emptied and emptyJournal returns something other than 0 or ENODEV, a second overwriteNames pass runs without logging. Its nonzero, non-cancel result is reported by a second hand-written copy of that event. The duplication is the only problem. I'll put the report and the false return in a local lambda, taking the error code and capturing ctx and root by reference. I'll define it before the first pass so both passes call it. A separate free function would need ctx and root passed in, which is more clutter for a block used only here. The cancel checks must stay ahead of the lambda call, so ECANCELED still returns true with no problem raised.

The file-open helpers have the same kind of repeated regular-file check, and they are being folded together in a similar way. A test should force a failure in the first pass and, separately, in the second pass after the journal is emptied. It should check that exactly one fatal Problem event is raised, with the right error code, and that the function returns false. It should also check that cancelling either pass returns true and raises no event.